After a listing, `TIdFTP::DirectoryListing()` stays empty unless the owning code supplies its own parser. Every user has to wire one up, and forgetting it fails silently. The client should parse LIST and MLSD output itself and give back entries with name, type and size, plus the name of the detected format. MLSD file names, which are UTF-8 octets, must be decoded exactly once.

Today `List()` resets `FDirectoryListing` and `FListingFormat`, fetches the listing, and stores the split lines in `FListResult` along with `FListDetails` and `FListUsedMLSD`. `DirectoryListing()` then builds a fresh `TFileListItems` on first access, but it fills it only if the owner has set the `ListingParser` std::function. With no parser the collection is empty. Each new listing also allocates a new collection, so a reference held from earlier is left dangling. MLSD bytes go into the text unconverted, while LIST text goes through `DecodeText` with UTF-8 or Latin-1. The two paths therefore hand the parser text with different meanings.

I'm replacing the loose fields and the hook with one listing object owned by the client. `List()` gives it the raw lines, `FSystemDesc`, the details flag and whether MLSD was used. The object parses lazily and always returns the same collection, which avoids requiring every owner to wire a parser. For MLSD I decode with `teLatin1`, one character per byte, so the MLST parser does the single UTF-8 decode and names are not decoded twice. The LIST path keeps using the control connection's encoding.

In the header, `ListingFormat()` loses its const because reading it may trigger the parse. The `ListingParser` typedef and member go away, so any owner that sets them probably needs updating. Because the old values are now replaced only when a new raw listing is handed over, I still need to check what a failed `List()` leaves visible.

The tests should pin down the MLSD entries: "sub" as a directory, and "f\xC3\xA4.txt" with size 5 and format "MLST". They should also pin down the LIST entry "caf\xC3\xA9" under an 8-bit control encoding, and the unchanged command sequences.